The game's own texts (score pop-ups, numbers on small wells, labels over moving pieces) are laid out in boxes a given number of pixels high. Today a font's size is read as the face's em, so the digits come out noticeably smaller than the box, and they sit lower than the box's top. Thin regular strokes and a 1-pixel edge are also hard to read over bright blocks. The wanted outcome is that game text fills its box from y to y + size with digits and capitals, reads heavier, and stands out. Fonts created the usual way must keep their current em sizing.

Right now create_font opens the face at point_size, so size means the em. A digit such as '0' is only part of that em tall, and the face's ascent puts it some way below the draw position. face_file also swaps an empty face for "sans-serif" on its own. I want a second way to read size that callers can choose. It will be an enum argument that defaults to em, so existing callers behave as before. With digits sizing, I measure '0' through TTF_GlyphMetrics. If its height is positive and smaller than point_size, I reopen the face at point_size * point_size / height, measure again, and store rise as TTF_FontAscent minus max_y. That is the gap from the face's top down to the top of the digits.

render has to tell callers about this. Rendered gets a rise field, and the texture's top left moves up by offset + rise instead of offset alone. Callers that place the texture need checking so they subtract both. The edge font must be opened at open_size and not point_size, or the outline will not match the glyphs. With digits, the default face becomes "sans-serif:bold" and the default edge becomes 2. The default face is now picked in create_font, so face_file no longer handles empty names. I also add line_height, since the scaled face's line spacing is no longer obvious from size.

Tests should check four things. With digits sizing, a '0' drawn at y covers about y to y + size. Em fonts keep rise 0 and keep their old metrics. An explicit edge_size still beats the default. A face whose digit metrics fail or come out zero falls back to the plain size without crashing.